The web Security page shows a web-password form that the server never actually uses, because PAM-based Basic auth decides access. It should show the admin and print group settings instead, so administrators can see and manage who is allowed in.

Today make_system calls papplSystemCreate with a null auth service. PAPPL probably takes that to mean no PAM service, so its Security page offers a web password. Our authorize_network_client callback ignores that password entirely. It checks credentials against auth_settings().pam_service. The service name is also resolved only after the system is created, too late to pass in. The fix is to read "auth-service" and fill auth_settings().pam_service, falling back to default_pam_service for an empty or missing value, before creating the system. Then I pass that string's c_str() in place of nullptr.

The pointer has to stay valid for the system's lifetime. auth_settings() looks like a long-lived object, but PAPPL may copy the string anyway, which is worth checking. Passing the service does not make PAPPL check passwords itself, because our "Basic" callback still does that. A comment should say so. A test should confirm that the Security page lists the admin and print groups, and that a custom auth-service value reaches both PAPPL and the callback.